When sprites nest deeper than the read limit, only the innermost sprite is kept as raw bytes. The sprites around it are still read, their parts land in the dictionary, and a save flattens every sprite to the top level. Wanted instead: the whole over-deep nest is kept as the raw body of its outermost sprite. That sprite gets one warning, the dictionary holds nothing from inside it, and saving, loading and saving again gives back the input bytes.

Today a sprite past kMaxSpriteNesting keeps its body in RawBody, but every enclosing sprite down to that depth is read normally. Those sprites register their inner sprites in the dictionary, so the saved movie has all of them at the top level and its bytes differ from the input. I want the outermost sprite of a too-deep nest to hold the raw body instead. The reader probably has to find out that some sprite inside is too deep, drop whatever it registered while reading that outermost sprite, and store the outermost body whole. Only one warning should be logged per nest. The header comments on the constant and on RawBody need to say this.

The test should cover depths of one over the limit, two over, and a very deep 3000 levels. For each, it checks that exactly one warning is logged and the dictionary holds a single sprite, with a non-null RawBody and zero frames. It also checks that the saved bytes equal the input, and that a second load and save gives the same bytes again.